Today fundhost only works headless. Launched without --headless and without a script, it prints "no display backend yet" and exits with a start failure, so nobody can open the program and use it interactively. A person who starts fundhost normally should get real windows on their display and be able to work with the program until they close it. Scripted and --headless runs must keep working exactly as they do now. When no display is available, fundhost should still fail cleanly, with a message that points the user to --headless --script FILE.

Right now main always calls PlatformStartHeadless with the requested width and height. If the run is neither headless nor scripted, it refuses before that, with the "no display backend yet" message and kBadStart. Once the host starts, control always goes to ScriptRunner, with a message handler installed that forwards each MSG to host.HandleMessage and is cleared afterwards. So the only way to run is through a script on an in-memory screen.

Now that a display backend exists, I compute one flag, display, which is true when the run is not headless and has no script. That is the same condition the old refusal used, so scripted and headless runs keep their current path. For an interactive run I call PlatformStartSdl and keep the kBadStart exit when it fails, with a message that still tells the user to run with --headless --script FILE. PlatformStartHeadless then runs only for non-display runs. I considered letting a script drive a real window as well, but scripts depend on a deterministic headless screen, so scripts stay headless. After a successful start, a display run hands control to host.Loop and takes its return value as the exit code. I think the display backend dispatches messages through the host loop rather than through the headless handler hook, so I leave the handler unset on that path. That still needs checking. host.Stop still runs on both paths.

Besides this file, the platform/display.h header has to be included, and Loop has to exist on the host with a code that suits an exit status. Tests should confirm that the headless script path behaves exactly as before, including the kScriptFailed exit. They should also check that an interactive start with no display returns kBadStart with the new message.